The HTTP client tests use two naming styles side by side. Some test names are in CamelCase, such as DefaultTimeOutIsTwelveSeconds and RedirectsAreReturnedNotFollowed. Others in the same suite are already snake_case, such as a_file_that_cannot_be_opened_says_why. The same mix runs through the other test suites in the project. Constants are split the same way, with some in the k-prefixed form and some in upper snake case. All test names should use one convention, lower snake_case describing the behaviour. Then listings, filters and failure output read consistently and new tests have a clear pattern to follow. No test should change what it checks.

The HTTP client test file registers its cases with TEST(HttpClient, ...). The suite name is CamelCase. The case names are mixed. Most are CamelCase sentences: DefaultTimeOutIsTwelveSeconds, SendsOnlyWhatTheCallerGave, JsonBodyCarriesItsContentType, MultipartFormHasOneFilePart, RedirectsAreReturnedNotFollowed, ReplyBodies, FailuresBeforeAStatus and OneClientServesManyThreads. At least one case in the same suite, a_file_that_cannot_be_opened_says_why, is already in snake_case. The file therefore has no single rule, and whoever adds the next test has to guess which style to copy.

I am settling on snake_case for case names because these names read as sentences about behaviour, and underscores keep the words separate when gtest prints them. I am keeping suite names such as HttpClient in CamelCase. They act like type names and are not part of the inconsistency. The other way round, turning the snake_case cases into CamelCase, is possible, but the existing snake_case names are long and descriptive. Underscores make them easier to read in test output.

The change is purely a rename. Each new name is the same words lowercased and joined by underscores. For example, RedirectsAreReturnedNotFollowed becomes redirects_are_returned_not_followed and OneClientServesManyThreads becomes one_client_serves_many_threads. The test bodies stay byte-for-byte the same: the LoopbackServer handlers, the 200000-byte multipart content, the expected error strings, the thread setup. Nothing else in this file references these names, so renaming them breaks nothing here.

The same convention is being applied across the project's other test files: the host manifest, secret service, helper, origin, status text, shell config, ACL and workspace session suites. Where those files have k-prefixed constants, such as kThreads, kSavesPerThread and kUnreachable, they move to upper snake case (THREADS, SAVES_PER_THREAD, UNREACHABLE) in the same pass, so that constants follow one style too. One thing still needs a look: any CI configuration, script or documentation that filters tests by the old CamelCase names with --gtest_filter. Those filters would probably silently match nothing after the rename, so they should be found and updated. I should also confirm that no test in this file is referenced by name from elsewhere.

No new test is needed, because behaviour does not change. The check that matters is that the suite still builds and that the same number of HttpClient cases runs and passes under the new names. In particular no case should be dropped. A duplicate name would stop the build, but a mistyped filter would just run fewer tests without any error.